The file helpers that create folders, move, copy, delete, write atomically or read whole files report failure only through a bool, and nothing stops a caller from dropping that result. A failed write or read can then pass unnoticed, leaving a caller working with stale or missing data. The compiler should flag every call that ignores whether these operations succeeded.

Today CreateFolder, MoveFile, CopyFile, DeleteFile, WriteFileAtomically and ReadWholeFile return true on success and false on failure, optionally filling an error string. Callers are free to ignore that bool, so a failed WriteFileAtomically or an unreadable file is silently treated as fine. The contract is already documented in the comments; what is missing is enforcement. Marking the declarations [[nodiscard]] makes every discarded result a compiler warning at no runtime cost. I prefer that to switching to exceptions or a status type, which would touch every caller. Defaults and signatures stay the same, so correct call sites compile unchanged.

The same pass should cover the other bool-returning operations in the project, such as the tag database's LoadHeader, LoadWords, Save, Revert and ReadFile, desktop load and save, EnsureFolder, ParsePropositionsFile and CVornDBFormats::Open. Some of these may wrap the helpers. Every call that now warns must either handle the failure or, where failure cannot legitimately happen, abort loudly. The benchmark fixture that calls stats.Load() is one such case. There is no behaviour to test. The real check is that a build with warnings treated as errors passes, so no ignored result remains.